Checking the digest of a downloaded update package is slow. Release packages run to hundreds of megabytes, and the hash is computed with portable code that ignores the processor's SHA instructions. That adds noticeable time to every update. Digest verification should be much faster on hardware that supports acceleration, with the same accept/reject outcome and the same mismatch message as today.

Right now PackageVerifier::check_digest hashes the whole package with the project's own sha256 from qor/sha256.h, hex-encodes the result with to_hex, and compares that against the expected digest after lowercasing it. The hash routine is portable, so on large release packages it runs much slower than a hardware-accelerated one. I'll switch this file to OpenSSL's EVP_Digest with EVP_sha256(), which picks up the CPU's SHA extensions when they exist. I'm not changing the in-house helper, because other callers probably rely on it and don't need OpenSSL.

Unlike the old call, EVP_Digest can fail. I'll wrap it in a local helper that returns an optional hex string. It returns nothing if the call doesn't return 1 or if the reported length isn't 32, and check_digest then fails with "sha256 unavailable" instead of comparing garbage. The include for qor/sha256.h goes away. The build probably needs to link OpenSSL's crypto library for this target, and that still needs a check. Tests should pin known vectors: the empty input, a short string, and a multi-megabyte buffer should each match their reference digest. An uppercase expected digest should still be accepted, and a mismatch should still produce the same "sha256 mismatch: expected …, got …" text.